In the data grid, the footer total silently cuts off a figure that is wider than its column. A cell holding a figure too large to keep does not push the total into the overflow mark. Windows also open too narrow to show every column. Wanted: columns wide enough for their totals, an overflowed cell marking the total as overflowed too, and a bill list that opens showing every column with its full bill numbers.

Today the footer writes the literal "####" when summing overflows. A cell whose value cannot be held also needs to give some text rather than throw, and that text should be the same mark. I'll make the mark a shared constant in the datagrid namespace. That way the line model can return it from data(), and FooterModel::sum can spot it in a cell and raise FixedOverflow. Comparing against one constant is cleaner than matching a literal in several places.

I'll also add a private fitFooterColumns, driven by the footer's dataChanged and modelReset. It widens any visible column whose footer text is wider than the column. It only ever grows columns, never shrinks them.

For the window, I'll add columnsWidth, which adds up the frame, the scrollbar, the vertical header and the visible sections. I'll also add widenWindowToColumns. It grows the nearest MDI sub-window, or else the top-level window, limited to the room its MDI area or screen gives.

A test should check that a 20-character bill number fits inside its column. It should also check that the view's width is at least columnsWidth() after the list is shown.